The owner's site hears about a program start only after the main window is fully constructed and load() runs, so the notice arrives late. The start-up status request should go out as early as possible in main, before the slow window construction, and still be sent only once.

Today main builds frmMain from the settings, and the start-up request goes out only later, in load(), through webStart->open(LinkStart). Constructing the window (menus, controls, network manager) takes time before anything reaches the owner's site. I want main to fire the request first, through a sendStartupRequest(settings) call in a new startuprequest header, and then hand the already-running requester to the window. That way the request overlaps with the window setup.

A second frmMain constructor takes a std::unique_ptr<StatusRequester>. It re-parents that requester and its QNetworkAccessManager, which it gets through a new network() accessor, so webClose shares the same manager. It also sets m_startRequested, and load() then skips its own open. The old constructor forwards a null pointer, so other callers keep the old behaviour. A test should check that exactly one start request goes out, and that the requester's completed signal still reaches the window's handlers. The signal may fire before the window connects to it, so that ordering probably needs a look.